The yuemo detail tests define their own gate helper: a handler that holds a server's answer until the test releases it. The qinglan detail tests now need the same thing, to check that the window keeps running while a slow cover is read. The helper should live in one shared place so both suites use a single copy and do not drift apart.

Right now Gate is a class inside the yuemo detail test file, placed just above OverlapTest. Its Hold method returns a LoopbackServer::Handler that, under a mutex, counts the held request, notifies the condition variable, and then waits until open_ is set before writing the body with the given content type. Open sets that flag, Held returns the count, and the destructor calls Open, so a test that never releases the gate still lets the server thread finish. The qinglan detail tests need exactly this behaviour for the new slow-cover test, where a QTimer on the window's thread polls Held and opens the gate after three probes. Copying the class there would leave two copies to keep in step, so I am moving it unchanged into tests/support/gate.h, next to http_fixture.h.

In this file I drop the class along with its condition_variable and mutex includes and include the shared header instead. The header has to pull in those two standard headers itself. It also needs whatever declares LoopbackServer and httplib, probably the http fixture header, which I still need to check. The existing OverlapTest usage should keep compiling as it is, and the new qinglan test checks the shared copy.